The configuration and batch pages keep a reference to the main window, but they barely use it. The configuration page only uses it to check whether it is the current page. This ties the pages to the main form's header and makes them harder to build or test on their own. The pages should stand alone and take just a parent widget.

Right now TFrameConfiguration takes a TFormMain& and stores it as the member main. Its only visible use is inside the deferred caption-translation timer: the page asks main.CurrentPage() == this before it re-translates captions. TFrameBatch holds the same reference, and I can't find any use of it there. For that single question, both headers forward-declare TFormMain and both sources include Fmain.h. The page base class can answer "am I current" itself through IsCurrent(). The base class is the right owner of that knowledge, so I'd rather use it than keep a back-pointer or pass a callback in.

I'll make both constructors take only the parent and mark them explicit, since they now have a single argument. I'll drop the member, the forward declaration and the include. Whoever creates these pages, probably the main form, needs its construction calls updated. I should check that IsCurrent() agrees with CurrentPage() while a page switch is in progress, because the check runs from a zero-delay singleShot. A test should cover that: captions are re-translated when the page is current when the timer fires, and skipped when it is not.